The command-line tool opens a serial port differently from the console. It never asks for 8 data bits, no parity and one stop bit. A device that works from the console may therefore not talk to the tool. Both should open and prepare the port the same way.

Today the tool's OpenLink fills its own SerialPortSettings: the port name cut to six characters, the baud rate and the default comm config. It leaves byteSize, parity and stopBits at whatever the struct defaults to, which I still need to check. It sets the 200 ms read time-out and drains input only when IsLinkGood and ConfigurePort both succeed. CKV90TApp::OpenSerialLink does the full 8/N/1 setup, counts the time-out call toward its usable result, and always drains. The two copies have drifted apart, and the saved-settings key string is duplicated the same way.

I'll give CSerialCom a static builder for the console's settings and a method that prepares an opened port and returns whether it is usable. Both callers will use them, so the class that owns the port owns its setup. The registry key moves into settings_store so the tool and the shell share one string.

The tool will now drain even when the port failed, as the console already does. I should confirm DrainInput copes with a bad handle. Tests should pin the six-character cut, the 8/N/1 fields and the rate, and that a failed port makes the prepare step return false.